Test fixtures that need an archived session each repeat the same few lines: they build an archive service, archive the older session, look up the list of archives and check that exactly one is there. Archiving a session in a fixture should be a single shared step that hands back the recorded archive entry. That cuts the duplication and the fragile count check.

Today ReportSchool and ArchivedSchool each construct ArchiveService twice. They call archive(olderSession), then call archives() and throw a logic_error unless the list has exactly one entry, and take constFirst(). That check assumes the fixture holds only one archive, which will break as soon as a fixture archives more than one session. Both derive from FixtureSchool, so I'm putting an archive(sessionId) helper there. It uses database() and m_clock, the same clock the callers get through clock(). I match the returned ArchivedSession to the listed entries by filePath and return the listed one, probably because that is the fully recorded row. If nothing matches, it throws a logic_error, so a session that was never recorded still fails loudly.

The two fixtures then call the helper. ArchivedSchool drops its archive_service include and <stdexcept>. ReportSchool drops archive_service and statement, which I should check it no longer uses. The fixture source gains the archive_service include, and the header needs the declaration. A test should confirm that the archived member of both fixtures still refers to olderSession's archive.